The student report's Overall table shows dropped scores in red, but nothing tells a family what the red means. When a student has dropped scores, a short line under that table should explain that red scores were dropped as the lowest and do not count. When there are none, nothing should appear.

Right now this file has a local isDropped helper that checks whether an assignment row's counts is DroppedOverall or DroppedOfType, and markDroppedRows uses it to colour those rows red. The explanation summary repeats the same two-way comparison inline. The report code now also needs to know whether any row was dropped, so it can decide whether to add the explanatory line. A third private copy of that test would be one too many. I'm putting dropped() on GradeExplanation::AssignmentRow itself, and every caller, including this file, uses it in place of its own copy.

In ClassReports, the Overall section's text gets the sentence only when basis.explanation exists and any of its rows is dropped. Otherwise the text stays an empty QString. The test should tie the two together: the section text is empty exactly when no row in the overall sheet is painted kRed. That way the colouring and the wording can't drift apart.